The effect panel sources and their tests don't match the project's formatting style. A few spots overrun the column limit. Some one-line switch cases cram the call and the break together. Some brace-initialized tables are wrapped by hand in a way the formatter would never produce. Running the formatter over these files therefore leaves a pile of unrelated whitespace churn, which clutters later reviews and hides real edits. The goal is to bring these files into the formatter's output without changing any behavior, test data or expectations, so that future changes show only meaningful differences.

The panel test file holds table-driven cases written partly by hand. In RemovingARowStopsItsKindAndClearsItsKeys, the Case array packs some members onto shared lines. The shin-face entry, for example, has its key list and checkbox name on one line and its trailing nullptr on the next. The switch over c.kind puts each Click call and its break on the same line as the case label. In ASecondPanelOnTheSameFileRestoresTheSameRows, an EXPECT_EQ on the row text is split across two lines, though it would fit on one. In StartingTheSubtitlePlacesItByTheStoredPosition, the position cases are laid out two per line. None of this is wrong, but it is not what the formatter emits, so the next formatter run rewrites these spots.

I want the formatter's canonical layout and nothing else. When a braced initializer list is broken, its elements go one per line, aligned after the opening brace. That applies to the beautify and shin-face rows and to the subtitle-position array. The switch cases become a label line, a call line and a break line. The joined EXPECT_EQ with L"a_long_pendant_" becomes one line, since that fits within the limit. I could have written trailing commas or a wider column limit to keep the compact tables. But that is a style-configuration decision, and the rest of the project probably relies on the current settings. Reshaping just these lines keeps the change narrow.

The same pass touches other files. The SelectComboText helper has an if with an initializer that runs past the limit, so the condition moves to a continuation line. The kPendantKind and kLightKind aggregates break one field per line. StartLight's one-line body expands. The quality option cast in WithoutSupportQualityCannotBeChosen rewraps. The kRowControls array repacks. These all come from the same formatter run, and I keep them together so the tree ends up uniformly formatted.

The main risk in a reformat is accidentally changing a literal or dropping an entry. I check that every Case still has the same four members in order: kind, keys, checkBox and expected call. I confirm the Chinese position strings 顶部, 底部, 中间 and 左边 are byte-for-byte unchanged next to their calls, "title pos 0", "title pos 1" and nullptr. I also check that every case label still ends with a break, so no fallthrough appears. The same care applies to the ResKind initializers, where the field order (path, layout, prefix, section, key, kind, 1360 or 1361, light flag) must be preserved.

No new test is needed, because behavior is unchanged. The existing suite is the check. Every PanelTest case should pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is stable.